The Auto Optimization tab today is only a background picture: it shows the first frame, or the last frame once the machine is marked optimized, but there are no live controls on it. Users need an Optimize button on that tab. The button should be usable only while the machine is not yet optimized, and greyed out once it is. It should appear only when the Auto Optimization tab is selected, like the other settings pages. Its enabled state should stay correct whenever the tab is shown again.

Right now, selecting the tab tagged AutoOptiTag in SelectTab hides every settings page from SettingsPages() and then calls RefreshAutoOptiTab. That function only rebuilds the background with AutoOptimizationLook, picking LastFrame when IsOptimizedMarkerSet() is true and frame 0 otherwise. Nothing on that tab can be clicked, so I need a page object that owns the controls. I'm adding a TUiAutoOpti member, AutoOptiPage, held in a unique_ptr like the other pages and built in the constructor next to BrowserPage. I'm keeping it out of SettingsPages() and out of PageOfTag. It has its own visibility call, SetPageVisible, rather than ShowPage, and the existing loop and tag lookup are written for the TUiBase settings pages. Folding it into them would mean touching that machinery for one special tab.

The Optimize button's enabled state mirrors the marker. I set it once at construction and again each time RefreshAutoOptiTab runs. I read IsOptimizedMarkerSet() once into a local there, so the button and the chosen frame can't disagree. In SelectTab I hide AutoOptiPage unconditionally, next to hiding the other pages, and show it only in the AutoOptiTag branch after the refresh. That way switching to any other tab clears it. The destructor resets AutoOptiPage first, with the other pages, because the form owns the controls and the page must go before them.

The header needs the include for shell/UiAutoOpti.h, the new member, and an updated comment on RefreshAutoOptiTab. A test should check three things: the button is disabled when the marker is set and enabled when it isn't, both at startup and after re-selecting the tab. The page is visible only on the Auto Optimization tab. Tearing down the form doesn't touch controls that are already freed. What happens after Optimize is clicked probably still needs a look in TUiAutoOpti itself.